The futex wait and wake wrappers exist only inside the named semaphore's source file, so other platform code that needs the same blocking and waking on a shared word has to copy the raw syscall handling. I want one shared helper for this, and I want the semaphore to keep behaving exactly as it does now.

Today the semaphore source defines two file-local functions. `futexWait` picks `FUTEX_WAIT` or `FUTEX_WAIT_PRIVATE` by the `shared` flag, passes a relative timeout, and returns 0 or `errno`. `futexWake` picks the matching wake op and caps the count at 0x7FFFFFFF, because the syscall takes an `int`. That is why the file includes `<linux/futex.h>` and `<sys/syscall.h>`. Other code, probably the local queue's publish and event path, wants the same primitive. A second copy would split those details, the errno return and the clamp in particular, across files.

So I am moving both functions into a platform futex header. The semaphore file includes that header and drops the two kernel includes it no longer needs. The shared versions should keep the same names, arguments and return conventions, so the semaphore's call sites probably stay untouched. That way the caller still sees the semaphore's timeout and retry handling on `EAGAIN`, `EINTR` and `ETIMEDOUT` exactly as before. The wake clamp and the shared/private choice must move over unchanged. The existing semaphore tests should still pass. A small test of the helper itself could check that a wait on a changed value returns at once and that a wait with a timeout ends with `ETIMEDOUT`.